TCTab can read SD files (records with their name, CAS number and data items) but cannot write them. We need it to write one SD record at a time, so that a table and its properties can be saved to an SD file and read back exactly as they were.

Today TCTab has ReadFromMDLSDFile and the molfile writers (WriteToMDLMolFile, WriteToMDLMolStream), but nothing writes an SD record. An SD record is a molfile followed by data items and a "$$$$" line, so I can build on the same MolLines helper that the molfile writers use. I give it the structure name from GetStrucName and add a "> <CAS_RN>" item only when GetCASNumber is nonzero. After that come the TPropRec items 1..kMaxPropItems, skipping any with an empty name or a value that is not finite, and then "$$$$". Item names go through OneLine so that a newline cannot break the record.

The values need care. A fixed printf precision would lose bits, so I print with increasing %g digits from 6 to 17 and stop at the first text that strtod reads back as the same double. The method takes the TTextFile and the props, and it leaves opening and closing the file to the caller, so many records can be written one after another. The test should write a few dozen random tables that way, with and without a CAS number and with varying item counts, and use values that do not round-trip at 6 digits. Reading them back must give the same name, CAS number, props and table, and the file must end at EOF.